Commands sent over the remote link can act inside a run that is already going. A setter sent after START, such as LEVEL, reaches the actions and changes a setting the run is reading. A level or signal type that START would reject later is accepted now and only fails when the run begins. While an instrument step is slow, FINISHED? polls go unanswered. Wanted: setters and actions are refused during a run with a clear status line. Out-of-range values are refused when they arrive. Polls are answered between instrument calls without anything else running there. Splitting the same bytes across reads must not change their meaning.

Today the protocol tests fake a run by setting General::MeasureBusy by hand and clearing it afterwards. The fake FakeActions::Start does nothing to mark itself under way. So a LEVEL that a nested Feed delivers during START is simply applied. The existing expectation even records "level -1" after "start". SetTargetLevelText returns nothing, so the protocol cannot learn that the action side refused a value. The checks at setter time stop at "is it a number that fits". -3.4e38 is accepted as a level, and an unplayable signal type passes until the start rejects it.

The cause is that "a run is in progress" is a loose global flag. Anyone can flip it, and it does not cover setters at all. I want one notion of being under way that the run holds for as long as it lasts. RunState::Scope is a guard the start takes, and the exit and the protocol both ask it. The fake Start takes the same scope, because the action window's start does. Then the tests exercise the real path instead of a flag. Setters then join START, SETUP and CLOSEALL in being refused during a run, with "Remote LEVEL refused: a measurement is in progress." The run reads settings as it goes, so a change mid-run is exactly what must not happen. SetTargetLevelText returns bool so that a refusal by the action side becomes a refusal on the link.

For values, I move what the start would reject forward to the setter. LEVEL:100, LEVEL:30.01, LEVEL:-3.4e38 and SIGNALTYPE:3 are refused when they arrive. LEVEL:-130, LEVEL:+30 and SIGNALTYPE:2 pass. The end-to-end test adds the same for LEVEL:100. It also adds a -10 padded with 40000 blanks, which is one number but not what a text box limited to 32767 characters would keep. The check must judge the text that would actually be stored, not just the parsed value.

Splitting reads is the next edge. A blank or a line end that falls at the end of one packet, inside a command, must stay part of that command. It must not be trimmed as if it ended the command. "LEVEL :-3;" gives the same unknown name whole or split after the blank. "LEVEL:-7\r;" and a NUL split into its own read are refused the same way either way, and no action is called.

Slow instrument steps are the harder part. Answering polls there by pumping the event loop would let CLOSEALL, timers and anything else run in the middle of a step. That is worse than not answering. So I want a narrow entry, PollAnswers::Answer, that a step calls between instrument calls. It reads what has arrived and answers queries such as FINISHED?. It stops at the first command that might act and leaves it, with everything after it, for the next real event pump, in order. That pump then refuses the command because the run is still under way.

The new server test pins this down. Inside the fake start it queues a zero-time timer and writes "FINISHED?;CLOSEALL;FINISHED?;". It loops on PollAnswers::Answer and expects exactly "FINISHED:0;" back, the timer not fired and the last call still "start". The following pump must give the second "FINISHED:0;" and end with the CLOSEALL refusal line. The other tests drop MeasureBusy for a scoped run. The main-window exit test changes in the same way: close() is refused during the scope, nothing is saved, and the save happens once the scope ends.